If a host's code runs while a popup menu or a message box is open and closes the window it belongs to, the application crashes. Qt deletes the menu or box along with its parent window, and our code then destroys it a second time or reads from it after it has gone. This is easy to hit: a timer or another event in the host can tear down a form at any time. The menu or box should simply end when its window goes. The call should return cleanly, with no item chosen for a menu, and nothing should crash.

In `QtSurface::PopupMenu` the `QMenu` is a stack object parented to `widget_`, and `exec` runs a nested event loop. Host code such as a timer can run inside that loop. If it deletes the window, Qt deletes the child menu, which ends `exec`. Control then comes back to a menu object that is already destroyed. `exec` then returns null for `chosen`, and the stack destructor runs a second time when the function returns. `QtPlatform::MessageBox` has the same shape: a stack `QMessageBox` parented to `QApplication::activeWindow()`. Its shown-hook also captures `&box` by reference.

I want to keep the parent. It gives the menu and box the right placement and stacking, and it is the reason they end with their window. So the fix is to own them differently. I create both on the heap and hold them in a `QPointer`, which becomes null if Qt deletes the object under us. After `exec` I read `chosen` only when both `chosen` and the menu are still alive. Otherwise the index is 0 and `ok` stays false, so the function returns as if nothing was clicked. Then I call `delete qmenu.data()`, which is a no-op if the menu is already gone. Making the menu parentless would also avoid the double delete. But the menu would then outlive its window and keep its loop running, which is not what I want.

`open_` needs care. Today it is pushed before `exec` and popped after, which assumes strict nesting. Instead I remove the entry whose `menu` matches this menu's pointer. I take that pointer after `exec`, when the menu may already be gone. `items` is probably already a Ref held by this function, so the separate `keepItems` copy looks redundant and can go. I should confirm that. For the box's shown-hook, I pass the `QPointer` by value and check it before calling `hook(*box)`. The single-shot timer is tied to the box, so it is also dropped if the box goes first.

The same kind of problem exists in `QtTree::RunDrag`. The `QDrag` is allocated with `new` on `widget_` and never released until the widget goes. Its mime data holds a reference to the tree, so I track it with a `QPointer` and `deleteLater` it on both the normal and the exception path.

Tests should pin down two things. First, a popup whose window is reset from inside the menu's loop: `ShowPopupMenu` returns with no click recorded and the control's widget is gone. Second, a message box whose active parent window is destroyed from the shown-hook: the hook runs, the parent is the expected window, and `MessageBox` returns. That test needs a fallback timer that closes any modal widget so it cannot hang.